The meta-analysis table always shows a column for every figure any kind of study could have, so most of it is empty and the columns that matter are hard to find. It should show only the figure columns the current rows use, followed by the computed ones. A study added from the details window should keep its kind's own figures and name its kind as its source, even when those figures do not fit the table's columns. When a pasted sheet has headed columns the reader does not know, the status line should name them, so a misspelt heading is not dropped unnoticed.

Today MetaForm treats the table's shape as fixed. Columns, Heading and Editable are static, so every one of meta::kCellCount cells is a column, and the computed columns start at kCellCount. CellText, CellMark and EditCell all take the view's column to be the table's cell index. StudyOfTyped copies a typed study's figures into the columns that match their names. If any figure has no matching column, it throws them all away and keeps only the conversion's g and varG as yi and vi, so the kind and its figures are lost. Paste reads a header but never looks at the names it did not take.

To show only the cells in use, the form needs a mapping from the shown column to the table cell. I will keep shown_, a vector filled by meta::ShownCells from the studies and the table's rules, and add CellOf(column), which gives the cell for a shown column and nothing for a computed one. Everything that used to compare against kCellCount now goes through CellOf, and computed columns are offset by shown_.size(). I could have kept every column and hidden the empty ones in each view. But the Qt model, the web page and the tests all index columns, so putting the mapping in one place in the form is simpler and keeps all of them consistent. The form's own rules_ goes away. RulesNow returns table_.rules, because ShownCells needs the same rules the table analyses by.

The mapping is recomputed in Analyse. An edit or a paste can bring in or drop a column, and that changes the shape just as added rows do. So when the new shown set differs from the old one, I force the rows refresh even if the caller passed false. EditCell's Analyse(false) relies on this. EditCell has to refuse a computed column outright, since there is no cell to set. CellMark has to stop comparing problemCell with a raw view column. A computed column can only ever get the row mark, never the cell mark.

For typed studies I hand the work to meta::StudyOf(kind, figures, label), which presumably places the figures the way the reader does. I then set subgroup, and set source to convert::NameOf(kind) so the "Kilde" column says where the row came from. The fallback to a bare g and varG goes away.

For Paste I collect every non-empty header name that is not known, and I check that before the studies are moved into the table. A name is known if meta::ColumnNamed takes it, or if its lower-cased form is the label, subgroup or source name, or one of the details window's n_a, n_b and var_g. These are listed once and comma-joined in a status message after the rows are appended. The problems box still follows as before. Lower-casing goes through unsigned char so that non-ASCII bytes do not hit undefined behaviour in tolower.

Other code has to follow. The Qt table model and the web page called the static functions, so they must now ask the form instance and cope with having no form yet. The web page should start its computed columns at FirstComputed. The tests must stop computing indices from meta::Column and look columns up by heading instead, with the remark column taken as the model's last one. They should confirm that a study from the details window shows its d and n1 in their own columns and the right Hedges' g. Editing by a shown column should reach the intended cell and keep the refusal text. A bad row should still mark the right cell. An unknown pasted heading should appear in the status line.